The mapping from colour roles to Windows system colour indexes depends on the exact numeric order of the `ColorRole` enum. Reordering or inserting a role breaks a static_assert, or silently picks the wrong system colour. The lookup should follow each role by name and keep working whatever the enum order, so the palette code can change safely.

`SystemColorIndex` subtracts the value of `ColorRole::WindowText` from the role and uses the result to index a six-entry array. A static_assert pins WindowText to 2 and System to 7. So the code only holds as long as the enum keeps that exact layout. A role below WindowText, probably TableText or TableBackground, would give a negative index and read out of bounds. Bumping the assert values would just keep the fragile arithmetic. I would rather switch on the role and return the index for each case by name: WindowText, Window, HighlightText and Highlight each get their own system colour. That makes the function independent of enum values and lets it be `constexpr`.

I list every enumerator, including TableText and TableBackground, with no `default` label. The compiler can then warn when a new role is added and not handled. GrayText and System keep mapping to COLOR_GRAYTEXT as they do now. The table roles, which had no valid entry before, now also fall through to COLOR_GRAYTEXT instead of indexing out of bounds. Callers probably only pass system-decided roles, but that still needs a check. Because the function is `constexpr`, static_asserts can pin the mapping for each role.